The test helper that seeds protocol records leaves the PTL_IP column empty. Fixtures should look like real protocol rows, with a client IP address filled in, so tests that read, display or check the IP field have a value to work with.

The `protocolo` helper takes a `TConexao`, CNPJ, protocol number, year, month, type and a few flags, and inserts a row. It fills the CNPJ, protocol number, period, type, update flag, date, a fixed `QTime(14, 30)` hour, the complementary flag, the NFS-e issuer and the reception form "INTERNET". It never sets PTL_IP, so every seeded protocol has no IP. Code that reads or checks that field probably gets null or empty rows from the fixtures, unlike what production would store.

I'll add PTL_IP with the loopback value "127.0.0.1" to the same map, fixed like the hour and reception form. I won't add a new parameter, because that would touch every caller for a value no test needs to vary yet. I still need to confirm that the schema used by the tests has a PTL_IP column that takes this string. A test should check that a protocol seeded this way comes back with PTL_IP equal to "127.0.0.1".